On the batch options form, pressing Enter does not reliably move through a page's controls the way Tab does. A page change is decided by comparing the focused control against a last-control name worked out once, when the form is shown. That goes wrong for spin boxes, whose inner edit gets the focus, for radio groups where only the ticked button should be a stop, and for pages whose controls change after showing. Enter should step through each shown page's own controls in tab order, then go on to the next shown page. On the last shown page, focus should stay put. On a push button, Enter should press it.

Today `FormShow` calls `FillLastControls`, which walks `TabOrder(page)` for every page of `pgOption` and records the object name of the last widget that has tab focus, no focus proxy, is visible to the page and has a name. `MoveByEnter` then compares `control->objectName()` with that stored name. Only on a match does it move to `ShownPageAfter(page, 1, false)`. The snapshot is taken once, so anything that changes afterwards goes unseen. That includes a control hidden or disabled later, a different radio button ticked, or the periodic page's tab shown. The name match also fails when the focus is on a spin box's inner line edit, because that edit is not the named control.

I would drop `FLastControls` and its clearing in `InitializeSessionSteps` and work out the next stop live on each Enter. First I climb from an inner edit to the control it stands for, meaning a widget that is its parent's focus proxy, stopping at the form. Then I decide what counts as a stop right now: visible, enabled, not an inner part, and having tab focus. Auto-exclusive radio buttons need their own rule. A ticked one is a stop. An unticked one is a stop only if no sibling radio in the same parent is ticked, which matches how Tab treats a group. I can't rely on the focus policy the toolkit keeps for radio groups, because it is only updated on focus changes, not when a button is ticked in code. The new `<QRadioButton>` include serves this.

The edge cases are several. On the last control of the last shown page, Enter must leave the focus where it is rather than wrap. A hidden periodic tab must be skipped, while a shown one must be entered. Ticking a different radio must change which one is the stop. On a push button, Enter presses it rather than moving on. The rest of `MoveByEnter` still needs a careful look for the case where the control is not inside the current page.

The test should walk from `edPrintDate` on `tsOption2` and record the path. Inner edits are mapped to their spin box. The path should cover the ticked radio, the spin edits, and `chkNotify` holding the focus at the end. After ticking `rdoExceptTime`, the walk should pass through that button instead. After `btnPeriod`, Enter from `chkNotify` should reach `tsPeriodOption` and walk its controls. Finally, Enter on `btnOk` should run the batch, giving result code 1 and exactly one message box.